Local library tracks always show the default album art, even when the file has an embedded cover or sits in a folder with a cover image. The player's now-playing colour cannot be taken from those covers either. Library rows should show the real cover, and the player should be tinted by it.

Library records now point at "image://cover/…" addresses whenever a track has a cover, and the QML engine serves those addresses through an image provider. The player's album-art loader can only fetch network, resource and file addresses, though. So once playback starts, the now-playing colour would get no image for such a cover. The loader gains a way to hand "image:" addresses to a registered function, and the player cubit passes that function through. The container is the natural place to wire it up, because it already builds the player cubit before the library browser, and the cover-art helpers live in the library feature.

I register a function that turns the address back into the file location with locationOfCoverAddress and reads it with coverArtFor. I ask for 256 by 256, since a colour needs no full-size image and a small read keeps the worker cheap. A test should check that an "image:" cover reaches the registered function and yields a colour. An app-level test should check that a library row's albumArtUrl starts with the cover scheme and that playing it fills colors().